The scroll benchmark's pass/fail limits are too loose. Today each screen's worst frame and 99th-percentile frame are held to the same 16 ms allowance over the bare-list floor. Worst frames should be judged against the bare list directly, and the 99th percentile should be held to half a 60 Hz frame.

For each screen, the loop scrolls the list, computes figures, and checks two things with table.bound. The worst frame and the 99th-percentile frame are each compared against the bare ListView floor, with 16 ms as the allowance. That is a full 60 Hz frame, so a screen can drop a whole frame at its worst and still pass, and the 99th percentile is judged just as loosely. The worst frame is what a user sees as a hitch, so a fixed additive margin there hides regressions. A relative check fits better: table.ratio with a limit of 1.0 means no screen's worst frame may exceed the bare list's.

I still need to check that ratio exists on the table type and that it reads the limit as a multiple of the floor. Because single worst frames are noisy, the figures are probably meant to be the median of three runs, per the comment I'm adding. That needs confirming in figures() or scroll(), and adding if it isn't there. For the 99th percentile I keep bound but tighten it to 8 ms, half of a 60 Hz frame. A test should show that a screen matching the floor passes, and that one slower than the floor at its worst fails.